The restore screens display text taken from outside the program, such as a manifest's user and PC names, its notes and element titles, and software lists, exactly as it comes in. If that text contains line breaks, tabs, control characters, invisible direction or zero-width marks, or malformed UTF-8, the layout breaks or the text misleads the reader. A huge field can also push the form off the window and slow every frame. These texts should appear on a single clean line, cut with "…" past a fixed length, and cost little to display however big they are.

The UTF-8 helpers can already read code points with lire_point_utf8 and take the first n characters with premiers_caracteres. Nothing turns untrusted text into something fit for one line. sous_titre_choix_restauration formats m.utilisateur and m.pc raw. ligne_fait does the same with the title. note_element_restauration returns a std::string copy of the note every frame. My plan is a texte_sur_une_ligne(texte, max_caracteres) next to the other helpers. It maps each character through ICU's u_charType. Control characters that act as breaks (\n, \r, \t, VT, FF, NEL) become a space, and CR LF counts as one. Line and paragraph separators also become a space. Other controls and all format characters are dropped: direction marks, overrides and isolates, ZWSP/ZWJ, BOM, soft hyphen. A negative result from lire_point_utf8 becomes U+FFFD. Any other character is copied byte for byte.

Truncating with premiers_caracteres before cleaning would miscount, because dropped and merged characters change the length. I count kept characters instead, and when more input remains at the limit I replace the last kept one with "…". That way the result never has more than max characters. A text made only of dropped characters could still force a full scan. So I also cap the characters read at max*4+64 and end with "…" when that cap is hit. max 0 returns an empty string.

On the caller side, texte_affiche wraps this with a 300-character limit and is used in the subtitle and in ligne_fait. note_element_restauration returns a string_view so no huge note is copied each frame. Tests should cover break mapping, CR LF counted once, two breaks giving two spaces, each dropped category, malformed bytes, a cut at the exact limit, counting in characters rather than bytes, a text of dropped characters cut to "…", and a megabyte input giving 299 characters plus "…".